Two quiz player tests, PageShowsLabelsColoursAndTheChosenQuestionBlinking and ClickedQuestionsAndAnswersLeaveNoOldHighlight, each define their own copy of the same helper lambda. It builds the expected screen region for a two-question page: the labels and first text cells, questions on rows 3-4 and answers on rows 11-12, with their colours. The copies can drift apart, and any further page test would need a third. The expectation should be defined once, with its explanatory comment, and both tests, plus any later ones, should use it. No test should change what it checks.

Both tests build their expected region the same way now. A lambda named page takes two question colour strings and two answer colour strings. It returns a ScreenRegion with left 10, top 3, text of " A." and " B." for the question labels, six empty rows, then " A." and " B." again for the answer labels, the matching colours in the same slots, and page_colours as the legend. The first test carries a comment explaining columns 10-12 for labels and column 14 onwards for text. The second test's copy has no comment. The two bodies are identical, so this is plain duplication.

I'll lift the lambda into a free function named page, defined just before the first of the two tests, and move the comment onto it. I'll add to that comment that the cells are told apart by their colours. Its signature and body stay the same, so every call site keeps working as it is. The calls pass brace lists of strings, and those convert to the vector parameters just as they did for the lambda. The other file I'm editing folds repeated setup into a parameterised suite. That pattern doesn't suit this file, because these tests check different snapshots with different sequences of colours. A shared builder is the right shape here. It needs page_colours at the point where the function is defined. I should check that it is declared earlier in the file. If it is a local in some scope, I must move it up, but I expect it is already at file scope. The name page must not clash with an identifier in the test fixtures, such as answer_page or anything else in the surrounding namespace.

No new test is needed. The existing expectations are the test, and they should behave exactly as before. What I want to confirm is that the file compiles and that both tests still pass with unchanged assertions.